The PostgreSQL connection now keeps a statement prepared from the second time its text's shape is seen. When another connection alters a table that such a statement reads, the server refuses the kept statement ("cached plan must not change result type"). The driver contract tests have no case covering this. We want a test on every engine that pins down the behaviour. Outside a transaction, or at the start of one, the read simply works and sees the table's current columns. Inside a transaction that has already done work, the call either works or fails once with a message that tells the caller to roll back, and the next call after the rollback works.

The contract test connects its CQZDatabase in SetUp by reading db_->Node() itself and calling database_.Connect with common::DatabaseTypeOfKind(node.nDBType) and the four connection texts. That is the only reason this file includes common/KindCode.h. I am giving EngineDatabase a ConnectBySetting(CQZDatabase*) helper that does exactly this, documented as connecting the way the library opens a setting. So SetUp becomes a single call and the include moves to the support code. Other tests can then connect the same way without repeating the kind-code mapping.

The new behaviour lives in the PostgreSQL connection. From a text's second sighting it prepares the shape under a name. If another session changes the table's columns, the server rejects the named statement. The connection is meant to let go of every kept statement and run the text afresh in the same call. Inside a transaction that has already done something, the server has aborted the transaction, so the call can only fail, and it should say so. A contract test should fix what a caller sees, not how a particular engine copes, so it runs for every engine parameter.

The test needs the statement to actually be kept before the table changes. The connection keeps a text from its second sighting, so a small `keep_the_statement` lambda reads row 'b' three times. The `row` helper opens `select * from qz_contract where k = '...'`. The quoted k becomes a parameter, so the 'a' and 'b' reads share one shape. The helper reads n, and optionally a named added column, and returns "<error> message" when something throws. The table changes go through db_->Execute, which the header describes as running on a connection of its own, so they come from another session.

I test three phases. First, outside a transaction: add column a1, fill it, and expect both rows to read it at once. Second, at the start of a transaction, nested so the inner BeginTrans is a savepoint: add a2, then read, update and commit twice without a throw, and read the new n. This checks that the stale statement is refreshed before any work exists to spoil. Third, after work in a transaction: drop a1, begin, and update qz_contract_other first. I use a separate table so the DDL on qz_contract does not wait on that transaction's lock. Then I read row 'a' with a2.

The third phase is where engines differ. For PostgreSQL the read must fail, because the transaction is spoiled, and the message must contain "roll it back". Other engines may answer "10 two", and then I commit. Either way, the other table's n must show whether the update survived: 3 after a rollback, 30 after a commit. Two more reads of row 'a' must then answer normally, showing the next call after rollback works and the kept-statement cache recovered. Finally I drop the helper table.

Edge cases I want the test to catch are a nested transaction treated as "work done", a retry that silently loses the transaction's earlier update, and an error message that does not tell the caller what to do. I don't assert the exact error text beyond "roll it back", since the wording belongs to the errors code.